The Control Board's Lists page button is greyed out with "This page is not available yet." Users need a working Lists page that shows the document's lists. List commands elsewhere need to reach that page, to select a list in the document or to forget a selection, whenever the page exists.

This file routes page commands through static service-table accessors. The Styles page already answers through ServiceTable<TStylesPageCommands>(). The Lists page has no entry point here yet, so the host cannot forward SelectListInDocument or ForgetListSelection to it. I will include panels/ListsPage.h and add a ListsPage() accessor over ServiceTable<TListsPageCommands>(). The two overrides simply delegate to it, the same way the Styles page is wired. That keeps this layer free of any direct panel pointer, and the service table answers only while the page exists.

Other pieces have to move with this. The Control Board has to create the page panel for bpLists. The unbuilt-command entry that disables the Lists button goes away. The board services gain HasListsPage and SelectedList. TakeIndentsInUse has to become visible to the list panel. Tests should check that every page button is enabled and that the Lists page is built when first shown, so that the list commands can find it.